Three tests that hold an open on a slow FUSE file system each carry their own copy of the same setup. That setup checks for /dev/fuse and, when running as root, moves the test into a private mount namespace. It then mounts the file system and decides whether a failure means skip or fail. Two of the three also repeat small helpers for waiting on a process's end and for peeking at an unreaped child. The copies have already started to drift. The setup and the helpers should live once, next to the slow file system that the tests share, so every test behaves the same way.

Today each of the three tests runs the same steps. It checks for /dev/fuse and skips when it is missing. As root, it unshares the mount namespace and remounts / recursively private, asserting on both. It then calls SlowFileSystem::mount and skips on failure for a non-root user, or fails for root, each with its own message. The given-up-children test also defines private look() and ends() helpers with a kBoundMs constant. The display-access and launch-agents tests inline the same poll and waitid calls. Probably more tests like these will follow.

I am putting a mountForThisProcess method on SlowFileSystem. A plain bool will not do, because the callers must tell "skip" from "fail", and I don't want gtest macros inside the helper header. So the method returns an enum with kYes, kCannot and kFailed, and writes the full reason into `why`. Each test switches on the result and runs GTEST_SKIP or FAIL itself. The messages stay word for word, now prefixed inside the method. The existing mount() stays as it is, and the new method calls it.

One edge case: a failure of unshare or of the remount as root used to be an ASSERT. It now comes back as kFailed with strerror(errno), so the test still fails. The namespace is now described as kept by the process, not ending with the test. That matches what unshare does to the test binary. ends() and look() move into the header as inline functions and take their bound from SlowFileSystem::kBound. All three tests switch to the shared versions. That means a waitid call that fails now reads as -1 in the ASSERT_EQ(look(...), ...) check, not as a separate assert. The behaviour each test pins down stays the same: skip with no FUSE, fail as root, the child kept unreaped, and a later call reaping it with ECHILD.